A tree node stores its split test as loose fields (feature, optional lower and upper bounds, category, score) next to its leaf fields, and uses a three-way kind tag to say which of them count. So a split cannot be built, copied or compared as one value. Builders need a different call for each split kind, and the left/right rule is written out separately in the tree code and again in routing. I want a split to be a single self-contained value that owns its side rule. Nodes should only say whether they are leaves. Routing, predictions, split scores and stored trees must behave exactly as they do now.

Today each DecisionNode has a kind of Leaf, IntervalSplit or CategorySplit, plus flat fields for feature, lower, upper, category and split_score. TreeBuilder has make_interval_split and make_category_split, and each fills in its own subset of those fields. The side rule lives in a free function, goes_left, which switches on the node kind and throws InternalError when it is given a leaf. This file also holds category_code and rows_from_matrix, which turn raw matrix floats into FeatureValue cells. Those two are input conversion, not tree structure, and they are the only reason config.hpp is included here.

The root problem is that "what a split is" has no type of its own. The routing code restates the side rule as an IntervalTest, and it has to switch on NodeKind and carry its own unreachable Leaf branch. The tests and the fuzz round-trip compare splits field by field, keyed off the kind. I could keep the kind enum and just group the fields, but then a node would still encode leaf-versus-split twice. Instead I'm giving the split its own struct: feature, an is_categorical flag, optional lower and upper, category, score, and a goes_left member. A node then carries only a leaf bool and that split. TreeBuilder's two split calls collapse into make_split(node, split), which clears leaf and stores the value. Callers, including the random tree generator in the tests, assemble a Split and hand it over.

The semantics of goes_left must be carried over exactly. For an interval split, a categorical cell or a non-finite value goes right. The lower bound is closed and the upper bound is open, and the comparisons are written as negated passes, so a NaN bound fails and sends the row right. For a category split, a row goes left only when the cell is categorical and its code equals the split's category, and that includes the missing code. leaf_index only calls the test on non-leaf nodes, so the leaf branch that used to throw disappears naturally. Its bounds check on the feature index stays, now reading split.feature. split_scores still yields NaN for leaves and otherwise reads split.score.

I'm moving category_code and rows_from_matrix out to the input side. The routing code and tests will probably pick them up through input.hpp, and that needs confirming. The missing-category constant becomes kMissingCode. category_code's behaviour must not change: it rounds halves away from zero, and negatives, non-finite values and anything at or above the missing code map to that code. This file then drops its config.hpp include.

The other places that need updating are the tree header, which defines Split and the reshaped DecisionNode, and routing's interval_test. That function can now take a Split and return kNeverInside whenever the split's categorical flag differs from the column's, which matches the current "mismatched kind sends every row right" rule. The fuzz harness's check_same_tree should compare is_leaf and split.is_categorical explicitly and then the kind-specific fields. append_tree and any serialization or dump code that touches node fields still need a look.

For testing, the existing reference check is the key one: a naive_left written from the definition, run over random trees whose bounds include NaN, ±inf and -0.0 and whose categories include 0, the missing code and the missing code minus one. It should agree with leaf_index and with routing on every row. The CategoryCode cases should still pass under the new constant name. The fuzz round trip should confirm that stored trees compare equal bit for bit, including whether each split is categorical.